The display list walker is hard to use as a tool for inspecting a frame. Every walk runs until it reaches the fixed max_commands ceiling, so a caller who only wants to look at the first few commands cannot stop it earlier. A caller also cannot tell which list the current command belongs to. Callers need to be able to cap a walk at their own command count, and at each command they need to know where the enclosing called or branched-to list begins.

Today next() ends the walk with Stop::CommandLimit once m_count reaches the fixed max_commands. I plan to take the limit as a constructor argument that defaults to max_commands, so existing callers keep the current behaviour, and compare m_count against it instead. The walker only tracks the current address. Its return stack holds bare return addresses, so once advance() follows a call or branch into resolve(m_w1), the start of the list being walked is lost. Recomputing it later by scanning backwards is not possible, so it has to be tracked as the walk goes.

I will keep m_list_start. It starts at the masked dl_address, and on any jump it becomes the resolved target, whether the jump is a call or a branch. A branch replaces the current list without pushing, so the new start is the branch target. For calls, the return stack has to keep the caller's list start as well as the return address. Otherwise, after EndDisplayList pops back, list_start() would still report the callee. So the stack entries become pairs. I need to check that no other code reads m_stack as plain integers.

Tests should cover three things: a walk stopping with CommandLimit at a small custom limit, list_start() following nested calls and being restored on each return, and a branch updating list_start() without any return.